Saved configuration now lives only in the current folder. Settings should also be found in, and saved to, the user's configuration folder, with packaged defaults from the system folder. Until the tests' environment is set up for that, the machine's own files could leak into every test.

The shared ProgramTest fixture already gives each test a fresh directory and makes it the current path, so a vortelin.cfg in the current folder cannot leak in. Once configuration is also looked up through XDG_CONFIG_HOME and XDG_CONFIG_DIRS, though, the tests would read whatever the developer or an installed package keeps in those folders, and Save Configuration might even write into the real home. I point both variables into the test's own directory, user-config and system-config, in SetUp with setenv and overwrite set to 1. I do it here rather than in each test so every test is isolated. It also lets a test place a system file and check where a save lands.

The folders need not exist in advance. The new command test creates the system folder itself and expects the user file to appear after Save Configuration. That test should pin down several things. The system file is read without a note and stays unchanged. The save goes to the user folder and not the current one. A current-folder file still wins and is saved in place. This needs cstdlib.